The map document currently formats positions itself. It holds mutable position objects, depends on the display settings for the latitude/longitude format, and hands out a reused reference from PictureToPosition. The document should instead just answer with the world position of a picture point, in the calibration's coordinate type and zone, and leave the display formatting to the display settings. The document tests need to follow that split.

Today CGpsDoc takes a CDisplaySettings at construction and keeps an active CGeoPosition chosen by SetCoordType. PictureToPosition returns a reference to that object, and the next call reuses it. Tests read GetActivePosition().IsUtm() and format the document's object directly. That ties the document to a display concern, and it means a UTM position is printed with the calibration's band letter instead of the band of the point's own latitude. I am making PictureToPosition a const function that returns a plain value carrying coordType, zone, letter and world. The constructor then takes only the prompt, and SetCoordType and GetActivePosition go away. Showing a position becomes settings.ConvertPosition(position).Format(...). Letting the document keep a second formatting path would duplicate the status bar's logic, so I am not doing that.

In these tests I check the coordinate type through GetCoordType() == CoordType::Utm instead of the active position. The latitude/longitude test is renamed to say the position shows in the display format, and it formats through settings.ConvertPosition. The expected text "N 00.00000*, E 000.00000*" stays the same because latLonFormat 0 is set on settings. Other callers also have to change. The UTM test should pin the raw tuple (Utm, 10, 'U') and show "10T" after conversion. The extreme-calibration test and the fuzzer should format through both display types and find no non-finite text.